At start-up, the check of the database file has two problems. First, it can fail for reasons that are not damage: another process may hold the file, or the disk may fail. Today that failure is not handled in the start-up path and does not end in a proper error box. It should be reported as a failed opening, with its number and cause, and the program should stop. Second, the damaged-database box should name the file that failed and the full path of the empty base to restore. That way the user at the station can act on it without guessing.

Today, in `Arrancar`, the start-up path first clears any compaction left behind. It then calls `clsBaseDatos::ComprobarFichero` on `a.sFicheroBaseDatos`. If that returns a line, it shows `MostrarBaseDanada(linea)` and calls `FinalizarAplicacion`. The check is becoming the engine's whole check, and it now lets a non-damage failure (file held, disk, memory) reach the caller as a `platform::DbError`. Nothing here catches that, so the exception would escape start-up. I wrap the call in a try. On `DbError` I show `clsBaseDatos::MostrarErrorApertura(e.numero(), e.descripcion())` and finish, because this is an opening failure, not damage, and the user must not be told to replace a sound file. I keep `linea` outside the try so the damaged-file branch stays separate. That branch now passes the file path as well, since `MostrarBaseDanada` takes `(sFichero, sLinea)`.

The damage box builds the empty-base path from the application folder. It lives in the database layer, which should not reach into this module's state. So the folder seam moves to `platform`, and `platform::CarpetaAplicacion` does the trailing-slash handling that `ConBarra` did here. `FijarCarpetaAplicacion` and `CarpetaAplicacion` in this module become thin forwards, which keeps existing callers and tests working. I drop `carpetaAplicacion` from `Costuras` here; its reset now comes from the platform seam registration. I still need to confirm that no other code reads the old field.

Tests should pin down several things. A held or unreadable file at start-up shows the opening box with its number and cause, and never the damage box. A damaged file shows the damage box naming both the file and the empty base under the set application folder. An empty override falls back to the executable's folder with a trailing slash. One thing to watch: `FinalizarAplicacion` is expected not to return; if it can, the code after the catch still runs, but `linea` would be empty there, so no second box appears.